Two faults in how we talk to vendor printers need fixing. First, after a counter reset the printer stays held by us, so the system's own printer driver cannot print until something else releases it. The device should be handed back once we are no longer using it. Second, when a reply never comes, arrives after we stopped waiting, stalls, or announces too much, its leftover bytes can be taken as the answer to the next command. Every later value in a probe then belongs to the wrong field. Only the failed value should show its placeholder, and the next probe should come back fully clean.

The counter reset test shows what already works. A reset counts as done only when the printer reads the counter back as zero. It sends a clear and then a read for the named counter, retries once, and the other counter is left alone. What the test never checks is what happens to the device afterwards. Other operations probably close the printer when they finish, but the reset path seems to leave it open. While the handle is open the printer driver is locked out, so a maintenance action quietly stops normal printing. I want the reset to release the printer once nothing else is queued. That means an idle close, so the printer state goes back to closed on its own. I would rather not force a close inside the reset completion, because another queued command may still need the handle.

The unknown counter letter, 'P', raises a question of order. If the letter is rejected before opening, nothing is sent and nothing is opened, which looks tidy. But the reset path probably opens the device first and only then validates the letter. The requirement I care about is that no frames go out. So the test should accept either a fresh open or a device that is still open, and insist only that the frames list stays empty and the reason text is "The printer has no counter P." Before that case I let the printer settle after the "did not report the counter afterwards" failure, so its leftovers do not leak into the next check.

The second problem is worse. Today the test injects a fault on the firmware version read and then reads the serial number. It checks that the firmware shows "<NULL>" and the serial is still "SIM0001". That passes for a no-reply, but it only covers one following read, and in the slow case it may pass by luck. When a reply lands after its reader has given up, the bytes stay in the pipe. The next command then reads them as its own answer, so every value after it shifts. The cause is that nothing drains stale input before a command is written. I want the command path to read and drop whatever is waiting before it sends each command. Tightening timeouts would not help, because a late reply is still late, and matching replies to commands by content is not possible for every command.

The test should pin this down across a whole gathering, not just one read after the fault. I take a snapshot of the device info dictionary from a clean probe. Then I inject the fault on the second reply, which is "FVER" after the status, and run the probe again with a longer settle. The snapshot must equal the clean one except that firmwareVersion is "<NULL>". The installed firmware version stays 0.0 and the USB iSerial string is still "Enabled". A second probe must then give back exactly the clean snapshot, which proves nothing stale is left. I rename the "slow reply" row to "late reply" to match what it exercises.

The edge cases are the stall and oversize faults. After these the pipe may still be sending bytes while the drain runs, so the drain has to read until it goes quiet rather than make a single read. The empty status reply case further down the test should behave as before.

For the timing, a short idle delay, set with ShortTimings(100), keeps the wait for the close inside a one-second limit. I also need to confirm that the simulated device counts opens, so the 'P' check can see a fresh open.